The author guide's example game is only tested by blind clicking. The test clicks the middle of the screen every 30 frames, picks the first choice, and checks that V2 was set and that some save other than save00 exists. The guide now describes a fuller game, and the test should follow it. It should start at the title menu, begin a new game, quick-save with S, reach the choice that auto-saves, hear the park's sound effect, reach the ending that marks the game cleared and returns to the title, and then continue from the quick save. If the example drifts from the guide, the test should fail.

The current test builds the example from docs/example into a temp folder and starts an EngineDriver. It then queues clicks at 320,240 every 30 frames up to frame 3000 and picks choice item 0 within 1500 frames. It waits for g_banks.V[2] to become 1, expects V[1] == 1, and scans the save folder for any .sav file other than save00.sav. None of this touches the title screen, quick save, sound, the cleared flag, or loading. Those are exactly the things the guide now promises, and the test is named as if the game just runs straight from page one to the end.

I want the test to walk the guide's flow step by step and wait on observable state rather than on a fixed click schedule. For "which script is running" I can compare g_strings.script_slot_names[0] against a name like "STITLE" or "STORY". For "a choice is open" I can check g_words.GameMode == GAME_TEXT_CHOICE. Combining the two gives a title-menu predicate. GameState()[1] appears to say whether a game is in play, so it should read 0 at the title, 1 once STORY is running, and 0 again after the ending. test_global_flag(999) should be true once the game is cleared, and is_se_playing() shows the park's effect. These need headers for the variables, sound and kit frame/key modules, plus <functional> for a predicate parameter.

Pre-scheduled clicks are fragile here. Clicking the screen centre may land on a choice, and clicking blindly through the ending could immediately choose an item on the title menu. So I'll add a small helper that clicks at 2,2, away from the choice items, every 20 frames until a condition holds. It gives up after a limit that defaults to 3000 frames, then returns the condition's value. Clicking at the current frame means each click lands while the engine is in the state I just checked. I'll use run_until with shorter bounds for states that come on their own: 600 frames for the title and the first text page, 120 for the sound and the load.

The S key press needs care. I'll send it via key_at at frames_run() once STORY is showing text, meaning TextState == 1, then run 60 frames. After that save/save01.sav should exist as the quick-save page. When the choice opens, save/save11.sav should already exist as the auto-save page. This replaces the old loose "any save but save00" check with the specific pages the guide names. These file names are what I expect from the guide's save layout, and I should confirm them against the example's scripts.

For the ending, I click until the title choice is open again, then assert V[1] == 1, the cleared flag, and GameState()[1] back at 0. Choosing item 1 should then load save01. I'll check that STORY is running and GameState()[1] is 1 again, which only holds if the load actually happened. One edge case is the effect check: a short sound could end before I poll. Waiting right after choosing the park should catch it within 120 frames.

Outside this test, the docs/example scripts probably need to gain a title script, the S binding, the effect and the cleared flag, if they don't already. The test is renamed to say it plays from the title to the ending and back.